The display-list test file, along with the display-list, sprite and render sources around it, is out of step with the formatting the rest of the tree now expects. Include blocks are not sorted. Trailing comments use two spaces before the `//`. Some declarations and calls run past the column width that is now wanted. A formatter pass over these files therefore produces noise, and that noise mixes into real changes during review. The goal is for these files to match the current formatting rules exactly, with no change in behaviour, so later edits show only meaningful differences.

The test fixture in this file builds a page with a sprite and exercises its display list. It covers lazy removal, move errors, replacement, clip-depth masks, slide mask buffers and region union. Nothing in it is functionally wrong. The problems are all layout. The first two project includes near the top list `swf/display_test_util.h` ahead of `render/recording_render_handler_test_util.h`, which is not alphabetical. Several trailing comments, such as "still drawn until the update" and the closing namespace comment, have two spaces before the `//`. The `put` helper's call to `add_display_object` is split at a point the narrower column limit no longer accepts.

The cause is that the formatting rules have moved on and these files were never reformatted. The new rules appear to sort includes, use a single space before trailing comments, and wrap at a smaller width. The `get_my_layer_rgn` declaration fitted on one line before and now needs wrapping. The long `add_display_object` parameter list in the display-list header needs rewrapping for the same reason. I want the result to match what the formatter itself produces, not a hand-tuned layout. Otherwise the next formatter pass would churn the same lines again. That is also why I accept the column-aligned layout it gives the `expected` string vectors in the slide-mask test and the render facade test. Those vectors are less readable than one call per line. I could hand-wrap them and guard them with formatter-off markers, but that would scatter exceptions for no real gain.

Several other files need the same pass because they share the pattern. They are the render facade test, the display-list header and source, the character base declarations, and the sprite instance source. Across them I sort the includes so that the `render/` headers come before `swf/` and `util/`, and I rewrap the long signatures for `replace_display_object`, `move_display_object` and `get_my_layer_rgn`. I keep the declarations and definitions consistent. The argument order and types stay exactly as they are, and only the line breaks move.

The one real risk is include order. Reordering can expose a header that only compiled because another header happened to be included first. In the sprite source, `log_msg.h` and `swf_limits.h` now come after the `swf/` headers. In the display-list source, `render_handler.h` now comes first. If any of these headers leans on a declaration it does not include itself, the build will break. The right fix for that would be a missing include in the header, not reverting the sort. I still need to check this by building every affected translation unit.

Comments keep their wording exactly. Only the spacing before `//` changes. The string literals in the expected-call vectors must stay byte-for-byte identical and in the same order, because the tests compare them for equality against the recorded handler calls. When the formatter regroups them into columns, I need to confirm that no element was dropped or reordered.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged. That includes the clip-depth cases, the slide-mask sequence of `begin_submit_mask`, `draw_vectors` and `draw_rect` calls, and the render facade ordering test. I also want to check that running the formatter again over these files leaves them untouched, which shows the layout is stable under the current rules.